The header-reading base class reaches each document's reset through a private ClearDocument hook, and every subclass defines it as a one-line forward to its own DataInit. The aim is one reset entry point that the base knows directly, with no per-class forwarding shim left behind.

Today HeaderDocument declares a private pure virtual ClearDocument, and FileHeaderIn and FileHeaderInFromBytes call it before reading. TJwcData, TJwsData and TJwkData each override it with a body that just calls their public, non-virtual DataInit. So the same operation exists under two names, and each new format has to write the shim again. I plan to make DataInit itself a public pure virtual on HeaderDocument, documented as emptying the document, and have the two header readers call it directly. Each subclass then marks DataInit override and drops its ClearDocument.

I also mark the three classes final. That keeps a virtual DataInit from being overridden further down. Other places probably call DataInit, for example constructors or FileIn. Those need a look, because a virtual call made from a base constructor would not dispatch to the subclass. Calls from a concrete final class's own constructor are still fine. A test should check that FileHeaderIn and FileHeaderInFromBytes still reset state left over from an earlier read in each format.